The editor windows read their skin file and pictures without any bound. A skin file of megabytes makes the window take seconds to open, because every value read scans the whole file, and an oversized picture is loaded however large it is. A rectangle in the skin can also reach past the edge of the window's picture. A huge skin should be treated as a broken skin, controls should stay within the window, and the mouse wheel over a knob should turn it one step per notch, as the arrow keys already step the last knob.

Today the editor form opens its skin with a plain ProfileFile, which reads the whole file. In build, every string, rectangle and point the SkinReader asks for scans that data again, and in loadKnobStrip the readString does too, so the cost grows with the file's size. bitmaps_.load gets only the folder and the two picture names, with nothing to stop an oversized picture. Rectangles come back exactly as written, even when they run off the picture. For knobs, addPot wires press, move and release but nothing for the wheel. The only way to step a knob without dragging is stepLastKnob, which looks up lastKnob() and holds the snapping logic itself.

For the size, I pass MaxSkinFileSize to both ProfileFile constructions. In build, a tooLarge() file goes down the same path as a failed bitmap load, so skinOk_ becomes false and host_.brokenSkin receives BrokenSkinMessage. That is better than carrying on with an empty file and its defaults. The picture load also takes host_.skinBudget, presumably so all windows share one limit; I still need to check how that budget is counted. Once setFixedSize knows the picture's size, I call r.cutRectsTo on the reader, so every rectangle read after that point is cut to the window. The position is a point read before that call, so it is not affected.

For the wheel, I move the body of stepLastKnob into stepKnob(pot, steps), and stepLastKnob then calls it with lastKnob(). The new PotWheel does nothing while pot->pressed, so a knob held by the mouse follows only the pointer. Otherwise it calls stepKnob once per notch, in the notch's direction. Calling it once with the full notch count would look simpler. But the snapping rule moves a snapping pot to the first position of the next value on each call, so one call could move a fast turn by only one value. Looping makes every notch count as one key press. Zero notches do nothing, and negative counts use std::abs, which needs cstdlib. The header needs the two new declarations, and EditorPot probably needs an onWheel callback that passes the notch count.

Tests should check these cases:
- A skin file larger than the limit reports the broken-skin message and builds nothing.
- A rectangle past the picture's edge is cut to the window.
- Several wheel notches move a snapping knob by the same number of values, in either direction.
- A wheel turn on a pressed knob changes nothing.